The firmware access code in "OXU+" and "sup " commands is masked only in some places, but the sent-data logs written by the port layer still show it in clear. The code should appear as stars wherever outgoing text is logged, in every connection type, not only the USB handler's paths.

Today MaskFirmwareAccessCode lives in the USB connection handler's source and is declared in its header. It uses a regular expression that finds "OXU+" or "sup " followed by one to four alphanumerics and replaces those characters with the same number of stars, looping from the end of each match. Because it sits in the USB handler, the shared port logging in PortLogSent and the COM port's SendText and SendTextSlow cannot sensibly call it, so those logs carry the raw code. I want masking at the lowest point where sent text is logged, so the function belongs next to PortLogSent, with its declaration and comment in the PortLog header.

I move the function body and the QRegularExpression include into the port log source. The USB handler header then includes PortLog.h so its existing callers still compile. PortLogSent masks before both MainLogSent and the service log file, and TComPort masks in both send paths. Masking only changes logged text, never the bytes sent. A test should check that "OXU+1234" and "sup 1234" become four stars, that a shorter code keeps its length in stars, that several codes in one string are all masked, and that text without a command stays as it is.